The camera simulator appends the same fixed chunk blocks to every frame. Nothing in them changes per frame: no frame id, no timestamp, no device feature value. The device node map cannot expose chunk features, and a script cannot simulate lost frames. Client code that reads chunk data or detects dropped frames therefore cannot be tested realistically. Camera specs should be able to describe all of this.

Today CameraSpec holds `chunks` as plain byte blocks, and CSimCamera builds one shared CChunkSet from them to append to every frame. A FrameStep can override the chunks or inject a fault, but frame ids always run consecutively. To get per-frame values I need three things in the spec. First, chunk ids by block position (a missing entry means id 0), so the device map's chunk features (CMemNodeRef::Chunk) can find their block. Second, a list of values to stamp, each naming a block, an offset and a source: "FrameID", "Timestamp" as nanoseconds since startGrabbing, or a device feature name. A float feature is written as IEEE double bits and anything else as a 64-bit integer, 8 bytes little-endian. Third, a `lost` count on FrameStep, so that with code 0 the ids of lost frames are skipped.

I keep sources as strings rather than an enum so any feature name works. Deliver has to copy the camera's own block set before stamping, so the shared set is never mutated. It should also attach the chunks to the device map, or detach them when a frame has none. The JSON loader needs "id" and "value" on camera blocks, and "value" must fail on blocks shorter than 8 bytes. Tests should check the stamped FrameID, the id gap after a `lost` step, float encoding, and that chunk features read NA when a frame lacks the block.